The purchase, delivery-note and point-of-sale pending pickers each carry an identical copy of the "show the pending list and react to the user's choice" step. Only the title differs. Any fix to that step has to be made three times and can drift between screens. The step should behave the same everywhere and live in one place.

In ZQENCCMP, after reopening the tables and settling pending deletions, the code goes to the top of the pending-headers area. If LMUESTRAPEND is off or the area is empty, it starts a new document. Otherwise it sets the list columns and calls MUESTRAPEND with the pending-headers area selected. Leave goes to leave_picker, New goes to start_new_document, and Chosen falls through to read RESPU. ZQENCALB and ZQENCPOS repeat this block word for word, with only the title changing. I'll pull it into a sales helper, pick_pending(title, leave), that returns an optional<bool>. An engaged value is the caller's return value; nullopt means a record was chosen and the caller should continue.

The helper must leave the pending-headers area positioned on the chosen record, because the callers still read RESPU and that area afterwards. Here h is still looked up after the call. The orders() title choice stays in ZQENCCMP. Tests should cover five cases: the flag off, an empty area, Leave and New each returning the same values as before, and Chosen leaving the cursor on the picked header.